The table of quiz names that the header-name tests run against (a short name, the examples' own name, 200 characters of words, and 200 characters with one long word) sits inside one test's data function. Other tests of the header's name cannot reuse it. The same name cases should be shared by every such test, with the same row labels.

Right now tst_ScoreDisplay::nameEndsLeftOfTopDone_data builds a local array of pairs. Each pair holds a row label and a name: "Rivers of Europe", "Example: every question type", and the two long strings kWords and kLongWord from the QuizNameChecks header. The long strings already live in that shared header, but the list that combines them with the short names and their row labels does not. A second test would have to copy the list, and the copies could drift apart. I'll put a function in the header that returns the four pairs in the same order with the same labels, and include utility for std::pair. I'm using an inline function returning a QList instead of an inline array constant because a structured-binding loop can iterate the returned list directly.

The data function then loops over QuizNameChecks::Names() and still adds two rows per name, one with the word bank and one without. Its row names and the values it passes to each row stay the same. I should check whether other tests of the header name have their own copies of this list and switch them to the shared function as well. No new assertion is needed. The test to watch is that nameEndsLeftOfTopDone still produces the same eight rows as before.